Builds with the thread sanitizer on Debian's compiler report problems in the pause helper's timed wait, so sanitizer runs are noisy and real races could be missed. The pause should give clean sanitizer runs and behave as before: it waits the given time, and a stop from any thread ends the current wait and every later one quickly.

Right now Pause keeps a plain bool behind a mutex. wait() uses a condition variable's wait_for with a predicate on m_stopped, and stop() sets the flag under the lock and calls notify_all. The sanitizer on Debian's compiler cannot see the lock that a timed condition-variable wait takes back, so it treats the later reads as unguarded. A suppression would only hide the report, and an untimed wait cannot time out. I am making m_stopped a std::atomic<bool> instead, so stop() and stopped() become one-line inline members and the mutex and condition variable go away. wait() then sleeps in short slices up to a steady_clock deadline and checks the flag between slices.

The cost is that a stop ends a running wait within one slice instead of at once, so the header comment must state that bound. Zero or negative ms skips sleeping and only returns !m_stopped. The remaining time is cast down to whole milliseconds, so a wait can end just under the deadline. Separately, the worker's queued wake-up calls deliver by name, so deliver must be Q_INVOKABLE. Tests should check that a stop from another thread ends a long wait within about one slice, that a stop before wait() gives false, and that an undisturbed wait returns true after roughly ms.